The audio settings panel's device selector has two problems. First, it can show a sample rate or buffer size the device no longer runs at. This happens when a driver changes them without notifying anyone; JACK's buffer size is the example. Second, when a sound card goes away and the program is waiting for it to come back, a refresh of the selector re-applies the device preferences and can switch to some other device. The selector should keep showing the true running rate and buffer size. While a device is awaited, it should leave the setup alone and show the awaited setup, rows intact, marked as not running.

Today the selector refreshes only when the AudioDeviceManager broadcasts a change. Each refresh rescans the current device type and calls applyDevicePreferences. A driver that changes the buffer size on its own never broadcasts anything, so the shown numbers go stale. When a device vanishes, a refresh runs the device rules, which are built to always settle on a usable device. They then pick a replacement and undo what the reconnector is trying to restore.

For the stale values, the selector needs to poll, since there is no event to listen for. I will make it a private Timer running twice a second while it exists. It remembers the rate and buffer size it last showed (shownSampleRate, shownBufferSize) and refreshes only when the device's values differ, so the guards and grids are not churned every tick. I am making timerCallback public so tests can step it directly.

For the lost device, the selector takes an optional DeviceReconnector pointer, defaulting to nullptr so existing callers keep working. It listens to the reconnector's missingDevice Value so a change in waiting state triggers a refresh. At refresh time it records waitingForDevice from reconnector->checkDevice() and skips applyDevicePreferences while that is true. The display should keep the awaited device's rows and mark them with a "(not running)" suffix instead of clearing them. There is one more edge: scanning while the manager still holds a device that stopped by itself can leave JACK's library without a server while that device may still query ports. So I only scan when there is no current device or it is still open. The destructor has to remove the Value listener. I will forward-declare DeviceReconnector in the header and include it in the source.

Tests should check three things. First, a silent buffer-size change on a fake device shows up after a timerCallback. Second, with a device awaited, a refresh does not switch devices and the labels carry the not-running marker. Third, once the device returns and missingDevice clears, the selector returns to normal display and applies the rules again.